The per-frame cost measurement for the decorated tree runs with only thirty decorations: eight bombki, seven ozdobki, nine lampki, three łańcuchy and three dekoracje. A well-dressed tree in real use carries more than that, so the numbers understate the update and drawing load and hide how cost grows with decoration count. The benchmark should measure a tree with sixty decorations, twice as many of each kind in the same proportions. The header comment should state the new total.

Right now `Tree::hang` calls `hangAll` once per catalogue: bombki, ozdobki, lampki, łańcuchy and dekoracje. Each call passes a count, a second number (200, 180, 220, 250, 540) and a factory lambda that builds the element at a given x and y. Łańcuchy are built spanning x − 50 to x + 40. Dekoracje have their y pulled toward 540. The counts add up to thirty, and that total is what the file's opening comment describes. Every decoration is updated each frame (animation plus pointer test) and drawn between the tree's five layers, so the count directly sets how heavy a frame is.

I want sixty decorations, and I'll get there by doubling each per-kind count: 16, 14, 18, 6 and 6. The alternative is to add a sixth call or pile the extra thirty onto one kind, such as lampki. That would skew the mix, and the result would no longer say anything general about decoration count. Doubling every kind keeps the proportions. The second argument and the lambdas stay as they are, so the decorations fall in the same bands and only get denser. I should still check how `hangAll` uses that second value and places items, so that doubling the count doesn't push items off the tree or stack them on identical coordinates. It may also run short of catalogue entries if it cycles through them.

The opening comment changes from thirty to sixty. The layer-of-a-point comparison in the same file probably doesn't depend on decoration count, but that needs a quick look. If anything asserts the number of hung elements, it should now expect sixty.